Python modules and attributes are imported by writing their dotted names as string literals at every call site, and the visualize code does the same. A misspelt or renamed dependency only shows up at run time, and the set of Python names the code depends on is scattered across files. Each name should be declared once and used from that one place.

Today visualize calls zorvan::import_attr with string pairs: ("langchain_core.runnables.graph", "MermaidDrawMethod"), ("io", "BytesIO") and ("PIL.Image", "open"). The same habit appears across the project, along with direct py::module_::import calls for sys, gc and others. Nothing ties those strings together, so the same dependency is spelled out separately in several places. I'm moving every lookup except the preloading loop in prime to named entries in a shared header, zorvan/python_names.hpp. An entry is resolved with zorvan::imported, or with zorvan::imported_module when a whole module is wanted. That leaves one list to audit or fix.

This file only needs the header included and the three lookups swapped for dep::langchain_core_runnables_graph_MermaidDrawMethod, dep::io_BytesIO and dep::PIL_Image_open. The lazy loading stays as it is: the imports still happen only after the early return, when a picture is actually requested. io_BytesIO is shared with the sandbox code, so both must point at the same entry. A test should check that each entry resolves to the same object the old string-based import returned.